The store classes use a mix of naming styles: a "c" prefix on the class names, German words for the area-code table and the origin lookup, and method names that don't match across stores. Loading is "Init" everywhere, but the size getter, the journal's save call and the lookup calls are each named their own way. Anyone reading or calling the stores has to remember each quirk. I want the stores to share one consistent English vocabulary for loading, saving, size and lookups. The benchmarks and tests should use it too, and their behaviour should not change.

The store benchmark file builds each store locally and drives it through its current API. For the phonebook it creates a cPhonebook, calls Init on a freshly written nn.dat, adds an entry and reports getSize. The miss benchmark times getName for a number that is not in the book. The journal benchmarks create a cJournal, call Init on a generated calls file, optionally call saveJournal, and report getSize. The origin benchmarks create a cVorwahlen, call Init with a country prefix and the shipped tables, read memoryBytes, and time getHerkunft for a national number and for international numbers.

None of this is broken behaviour. The problem is the names. "cVorwahlen" and "getHerkunft" mean nothing to a reader who doesn't know the German terms. "saveJournal" repeats the class in the method name. "getName" on the phonebook is a lookup by number, while on the journal it reads a field by index. I'm renaming the types to CallJournal, Phonebook and OriginLookup, and the methods to load, save, size, nameOf and originOf. The stores then read alike, and a phonebook lookup no longer looks like a journal field read.

I'm doing a straight rename at every call site instead of keeping the old names as aliases or forwarding methods. Aliases would let both vocabularies live on, and the inconsistency would creep back. The renamed calls keep their argument lists. load still takes a path, or for the origin lookup a country prefix plus the table directory. add keeps its five-argument form. So the benchmarks only change spelling.

I'm deliberately leaving the registered benchmark names alone: BM_VorwahlenInit, BM_HerkunftNational, BM_HerkunftInternational and the others. They identify series in any stored results, and renaming them would break comparisons with earlier runs. The counters keep their keys too ("entries", "records", "table_bytes"), and memoryBytes keeps its name. The includes get re-sorted to follow the new header names.

There are a few things to watch. The lookup benchmarks pass the return value of load and originOf to DoNotOptimize, so both must still return a value. The phonebook test fixture also relies on load returning a bool. size() still has to give something the counters can take as a number. Outside this file, the same rename reaches the program-runner tests and the UI fixture. There, per-field journal getters become recordAt(i) with fields such as name, number and endReason, and the phonebook's getNameIndex becomes entryAt(i).name. The UI fixture also stops reaching global accessors such as Journal() and instead inherits a shared test context. The rest of the project, especially the UI code that uses these stores, still needs a look to confirm nothing calls the old names.

The tests should show that behaviour is unchanged. The phonebook file tests should keep asserting first-match-in-name-order lookups and prefix matching through nameOf. The end-to-end runs should still find the expected names, numbers and end reasons in the saved journal. For the benchmarks, it's enough that they build and report the same counters. Timings should not move because of a rename, so any shift would point to something other than the naming.